The property-check harnesses each carry their own copy of the failure reporter and the CHECK macro, and the copies have already drifted apart. I want one shared definition used by all of them, so that a violated property is reported the same way everywhere.

This harness defines its own `Fail` inside the anonymous namespace. It prints "property violated: %s [%.*s]" to stderr with the full detail and then aborts. It also defines a `CHECK(condition, detail)` macro that stringifies the condition and calls `Fail`. The pipe-column reader harness has a near copy, but that one cuts the detail to 400 characters. The two differ only in that cap.

My plan is to move both into one header that every harness includes, keeping the name `CHECK` and its two-argument form so no call site changes. I still need to decide whether the shared version keeps the 400-character cap. Detail text in this harness is probably short, so the cap should not hide anything here, but I need to check that. Once the local definitions are gone, I should check whether `<cstdio>` and `<cstdlib>` are still needed here. The macro must also not clash with other `CHECK` definitions that may be pulled in. A check should confirm the harness still builds, and that a deliberately failing condition still prints its text and aborts.